The enum that says why a pile cannot be placed on a boring log is named `LogRefusal`. That name no longer matches the `CapacityRefusal` struct it belongs to. Capacity refusals are now reused beyond the log span, for design checks and the search over logs. The reason type should be named to match, so callers read it as part of the capacity refusal.

Today `CapacityRefusal` carries a `reason` of type `LogRefusal` with four values: NoPile, EmptyLog, HeadAboveLog and TipBelowLog. Alongside it sits a Portuguese text such as "a sondagem SP-01 termina a 15 m; a ponta estaria a 18 m". The pairing reads oddly: the struct talks about capacity while its reason type talks about the log. The comparison header is also growing an adopted-on-log result, and the criterion enum is moving into its own header. So the refusal is heading toward wider use, and I want the two names to line up now. I rename the enum to `CapacityRefusalReason` and keep the same values, order and underlying `std::uint8_t`. That way the defaulted equality and any stored values behave as before.

The rename has to be carried everywhere. That means the `refusal` helper and every return in `spanOf`, where the longer qualified names push some lines to rewrap, and the `PileOnLog.RefusedOutsideTheLog` test table. I still need to search for any other users. The existing test cases already pin the reasons and texts, and they should pass unchanged apart from the name.